When a customer writes to the help desk through a web form, the mail's From is the form's shared sender and only its Reply-To names the person. Such mail under a merged call's number is never recognised as coming from the customer of the call merged into it. It then lands in the remaining call's customer's portal, where that customer reads another person's messages. Mail from form users should be attributed by Reply-To as well as by From.

In HelpcallFor, once a tagged mail carries the call's own number (customer_call equals call), the code asks MergedCustomersCall whose mail it is. For a received mail it passes only mail.from. For a sent one it passes the recipients, cc and bcc. A form relays every writer under one address such as noreply@form.example, and the real writer sits in Reply-To. So after a merge, a form mail from the merged-in customer matches nobody and falls back to tagged->call. It then shows up for the remaining call's customer.

The fix I want is to pass mail.reply_to alongside mail.from in the received branch. I don't want to special-case known form senders: the form address is arbitrary, and one writer may use several forms. Letting the Reply-To name the customer covers all of them. The form's own From should never match a customer, so it is probably harmless in that list. Whether MergedCustomersCall copes with an empty reply_to on ordinary mail, and which of the two wins if they name different customers, still needs a look. The comment above the block should describe Reply-To too.

The test opens two calls by portal for vb and att and has att write through a form under his own number. It then merges his call into vb's, and after that sends three form mails under vb's number: two from att, through the old form and through a different one, and one from vb himself. vb's portal should list only his opening subject and his own form mail, which pins down both exclusion and inclusion.